Profiles and run settings keep the direction and the action as numeric codes held in a flat list of strings, so an out-of-range code such as 7 can be stored and nothing shows what a code means. I want them as named choices, with each profile carrying a name plus its run settings, so mistakes surface when the code is compiled.

Today a Profile is built from one brace list of seven strings: name, work folder, archive folder, the direction code as text ("0"), the direction label, the action code as text, and the action label. RunSettings stores the codes as int16 values, with -1 meaning unset, and the labels come from caption arrays indexed by those codes. Nothing stops a code that is out of range, and callers reach fields by position, for example p.fields[1]. I plan to give RunSettings two enums, Direction and Action, each with an Unset member, and rename `but` to `archive` and the label texts to directionText and actionText. Profile then holds a name and a RunSettings. The caption arrays go, and their users need a look.

Every place that builds profiles or settings has to move to the new form. That includes this startup command-line test, the profile-editing tests, the sample in main, and the flagsFor and affMess callers. The affMess case with action code 7 can no longer be written, so it goes. The tests should show that the last profile of a given name is still found and that the stored fields still round-trip through the profile file. I also plan to give RunSettings a defaulted operator== so tests can compare settings in one step.